The sealed journal's key derivation and the password gate each upper-case the typed password on their own, the key code calling the national upper-casing directly. If the two ever drift, a password that opens the journal could fail to unseal it. Both should share one stated folding rule.

Today PasswordMatches compares NationalUpperCase(typed) with NationalUpperCase(stored), and DeriveKey in the sealing code calls NationalUpperCase itself before crypto_pwhash, pulling in codepage/national_upper_case.h for that. The rule "upper-case a-z, ä, ö, ü, every other byte exact" is therefore written twice. Nothing ties the key's input to the gate's comparison except that both happen to call the same helper. I want one named function in the password-file header, PasswordFolded, that both PasswordMatches and DeriveKey use, with the header comment saying it also covers the sealed journal's key.

Behaviour must not change. PasswordFolded simply returns NationalUpperCase, so existing sealed journals keep deriving the same key. The sealing code then includes store/password_file.h instead of the codepage header. The seal-progress code's file-local kMagic probably needs a clearer name, kSealProgressMagic, now that more of the password-file header is in scope there. A test should check that mixed-case passwords with umlauts fold alike, and that the key derived from "abc" equals the one from "ABC".